Several files each carry their own private little-endian readers. The Qt assets code has its own U16 and U32 helpers for parsing the monochrome cursor resource, a test has another U32 with a different loop, and the metafile player pulls readers from the pictures module through using-declarations. The same is true of code page 932 name comparison, which the INI-style settings code implements privately. I want one shared set of little-endian byte readers that every caller uses, so the parsing rules live in one place. Cursor parsing must behave exactly as it does now.

Right now the cursor parser in this file relies on two helpers in an anonymous namespace. U16 assembles two bytes of a string_view into a uint32, low byte first. U32 combines two U16 reads, the second shifted left by 16. ParseMonochromeCursor uses them everywhere. It reads the ICONDIR fields at offsets 0, 2 and 4, then the hotspot at 10 and 12, and the size and offset at 14 and 18. Inside the DIB it reads the header length, width, height, planes at offset 14, compression at 16, and the colour count at 32. These helpers do no bounds checks of their own. The function protects itself up front: it rejects input smaller than 22 bytes and any size under 40, and it checks that offset and size fit in the buffer.

The problem is duplication, not a defect here. The same reading logic appears elsewhere with small differences: a test file has its own byte-loop U32, and the WMF player imports U16At, U32At and I16At from a pictures header. I plan to depend on a shared platform little_endian header and call U16At and U32At directly. The header names are already used in the player, so the call sites read the same across the project. I'd rather not keep thin local wrappers. They would just preserve the drift I'm trying to remove.

The main risk is a change in meaning. The shared U16At and U32At take a string_view and an offset. I need to confirm that they are unqualified in scope here, meaning they sit in torvane or are reachable from this namespace. I also need to confirm their return types compare and widen the same way: the code compares against 0, 2 and 1, casts to int32_t for width and height, and assigns into size_t. If the shared readers did their own bounds checking or returned a different width, results on truncated DIBs could differ. That needs a look in the header. The existing guards should already keep the reads at offsets 0 through 35 within the 40-byte minimum.

Other users must move at the same time. The built-in pictures test, the metafile player's ByteAt and Fits calls, and the old pictures/little_endian.hpp include all need updating. Tests should pin cursor parsing to known values: hotspot, the halved height, rejection when planes isn't 1 or compression is nonzero, and rejection of a short buffer. The existing BMP header checks on title.bmp and the portraits should keep passing unchanged.